The lichess-style chess variants (Three-check, King of the Hill, Racing Kings, Atomic and Crazyhouse) are registered with the right names, captions and URLs, but playing them gives plain chess. Their own rules are ignored: checks aren't counted, reaching the centre doesn't win, explosions don't happen, and captured pieces can't be dropped. Each variant should use a position and move generator that carry out its real rules, so games and analysis in these variants are correct. FEN for Three-check and Crazyhouse positions should also round-trip with the variant's extra state.

Right now these five variant classes only set name, caption and URL in their constructors. Racing Kings also supplies its own board and a PrepareStartPosition that clears castling and reinitializes the hash. None of them overrides the NewPosition or NewMoveGenerator factories that TChessGameVariant::CreateStartPosition calls. So every one of them falls back to the base TChessPosition and TChessMoveGenerator, and that is why they play as standard chess. Giveaway used to configure a stock generator with flags (promote-to index, must-capture, no mating king). Flags like that cannot express an atomic explosion, a crazyhouse drop or a check counter, so each of these variants needs its own dedicated class.

I'll give each variant in this file the overrides its rules need. Three-check and Crazyhouse keep extra state: remaining checks per side, and the pocket plus which pieces are promoted. Atomic probably needs a position subclass as well. So those three override both NewPosition and NewMoveGenerator. King of the Hill and Racing Kings only change how the game ends or which moves are legal, so overriding NewMoveGenerator is enough for them, and Racing Kings keeps its board and start-position code. This follows how Giveaway and Horde are handled elsewhere, where each gets its own generator class. The headers for the new position and generator types go into the includes at the top of the file. The header declaring these classes still needs checking, to make sure each override is declared with a matching signature.

The FEN writer and parser have to understand the new positions. For Crazyhouse that means the bracketed pocket after the board and a '~' after promoted pieces. For Three-check it means the check counters: "3+3" remaining checks after the en passant field, or "+0+0" checks given after the move number. The parser resets remaining checks to ChecksToWin before reading. The given-checks form has to be clamped so it never goes below zero. When the target is not a three-check position, the parser still consumes the counts but ignores them. CreateStartPosition builds the position through NewPosition, so the start state for these variants already has the right dynamic type before a FEN is parsed into it.

Tests should check a few things. Each variant must return its own position and generator types. A Three-check game must end after three checks. King of the Hill must count a king reaching the centre as a win. Racing Kings must forbid giving check. An Atomic capture must remove the surrounding pieces. A Crazyhouse capture must fill the pocket and allow a drop. Both FEN forms for Three-check should round-trip, and so should a Crazyhouse FEN with a pocket and a promoted piece.